Pass mode ("Durchgang") does nothing useful in the evaluation workflow today. When the program is in pass mode, "neue Scheibe" evaluates a card just as in free shooting, but the evaluated sheet card is never booked into the running pass. When the pass is already complete, nothing asks the operator whether to start over. I want every evaluated card to go into the current pass in pass mode. When a complete pass is met, the operator should be asked before it restarts, and answering no should leave the pass untouched and evaluate nothing. Outside pass mode nothing should be booked.

Right now `NeueScheibeAusfuehren` does everything inline. It chooses the source, resets the strip and copies the first card into the new target. In competition mode it shows a message and goes to the competition page. Otherwise it clears the last run, resets the current target, optionally evaluates and runs the after-evaluation steps, and then selects the target. The workflow has no pass object at all, so pass mode has nowhere to book cards. I give the workflow a non-owned `TDurchgang` pointer with `SetDurchgang` and `AktuellerDurchgang`. Null means pass mode books nothing.

I move the body into `NeueScheibeSchritte` so that it can return early cleanly. The outer function still catches `EAbort` and sets the answer code. A single helper, `DurchgangNeuStarten`, carries the question. It returns true outside pass mode, without a pass, or while the pass is not complete. Otherwise it asks, and on yes it resets the pass.

I ask twice. The first question comes before anything is touched, so a no leaves strip and display as they were. The second comes after competition mode has been ruled out, with wording about a new pass. Once the first question has reset the pass it is no longer complete, so the second question does not fire again. After `ScheibeAuswerten`, pass mode calls `InDenDurchgang`, which must follow the sheet's shots per card and type. I also leave shot mode when the targets are reset. `NachAuswertungAusfuehren` and `ScheibeSpeichern` become public, since correction finishing needs the after-evaluation too.

Tests should pin down five things. A 30-shot pass of 10-shot cards is complete after three cards, and the last copy sits in series 3. A no gives the first question's exact text, runs no steps and leaves the pass at three cards. A yes restarts the pass with one card of 10 shots. Free shooting books nothing. A card with too few hits, answered yes, starts shot mode and defers the steps, but the pass still takes the card.